The test fixture has three helpers that read pixels back: one from the locked back buffer, one from a copy of the back buffer, and one from the front buffer. Each carries its own copy of the same lock, copy-row-by-row and unlock loop. Only the two back-buffer helpers force the alpha byte to opaque, since X8 pixels carry no alpha. The duplication makes that difference easy to miss and lets the copies drift apart. I want one shared readback path with the opaque handling made explicit per caller. What each helper returns must not change.

Right now ReadLocked takes the back buffer with GetBackBuffer, locks it read-only and copies m_nWidth * 4 bytes from each of m_nHeight rows into a vector, stepping through the source by lr.Pitch. It then unlocks and ORs 0xFF000000 into every pixel. The copy-based helper first does CreateImageSurface with D3DFMT_X8R8G8B8 and CopyRects, then runs exactly the same lock, copy, unlock and OR sequence. The front-buffer helper creates a D3DFMT_A8R8G8B8 image and calls GetFrontBuffer, and it runs the same loop without the OR. The only real difference between the three is whether the alpha byte is forced to 0xFF.

So I'm pulling the loop into one member, Rows(Surface*, bool opaque). It sizes the vector from m_nWidth and m_nHeight, does the read-only lock, the pitched per-row memcpy and the unlock, and applies the OR only when opaque is true. The two back-buffer readers pass true and the front-buffer reader passes false. I considered a variant that decides from the surface's format. I rejected it because it hides the decision, so a change of format elsewhere could silently change results. With a plain bool, the caller states what it wants, and I can check that it matches today's behaviour.

Each caller keeps ownership of its surface. It still acquires the surface, hands it to Rows, and calls Release afterwards, so the reference counts stay the same. Rows assumes the surface is window-sized. All three callers create or fetch surfaces sized to m_nWidth by m_nHeight, so that holds, and the comment on the helper says so. The offset y * lr.Pitch keeps its current form, and so does the cast to a byte pointer. A failed lock still produces an EXPECT_EQ failure and then copies through whatever lr holds, just as it does now. I'm not making that stricter here, because this is meant to be a pure restructuring. The size multiplication stays in std::size_t as before.

The benchmark source has the same kind of repetition: the fixture setup and ResetTo each fill in the same SPresentParameters fields. I'm folding those into one WindowParams(multiSample) function. It also value-initialises the struct, where the fixture setup previously left MultiSampleType and any other fields it didn't set uninitialised. The setup passes D3DMULTISAMPLE_NONE, so it now asks explicitly for no multisampling. ResetTo passes its own argument through.

No new test is needed, because the existing readback tests already cover this: locked back buffer, copied back buffer and front buffer all compare pixels. The key point to hold is that the front-buffer path still passes alpha through untouched while both back-buffer paths still report it as opaque. If the flag were wrong on either side, those comparisons should start failing, which is the check I'm relying on.